A fuzzed L-system makes the parser emit vertices that are astronomically large. The input has a wide angle, and the expansion turns the turtle thousands of times. Each turn adds a little rounding error to the turtle's orientation, and the error compounds until the geometry explodes. Vertices huge enough to hit infinity are already dropped, but the finite ones that remain are still absurd, and the tallest-point value can go bad as well. Plants should stay finite and sensibly sized however many turns a system performs, and the polygon filter should also reject vertices that are finite but wildly out of range.

Right now the turtle keeps a frame of three vectors: Heading, Left and Up. The six turn commands ('+', '-', '&', '^', '\\', '/') each rotate two of those vectors about the third using Rotate. Nothing ever renormalises them. Rotate is Rodrigues' formula, so in exact arithmetic it preserves length and angles. In doubles, though, every call adds a small relative error, and over thousands of turns nothing pulls that error back. The vectors slowly stop being unit length and stop being perpendicular. Once a vector creeps above unit length, later rotations that use it as an axis amplify the error further, so the growth is probably faster than linear. 'f' and 'g' step Position by Heading times Length, so an inflated Heading inflates every later vertex. Apart from the polygon limit, the polygon builder only drops a triangle if a coordinate is NaN or infinite, which lets everything just short of overflow through.

The fix I want is to restore an orthonormal frame after every turn. I'll add a small Normalised helper that takes a fallback, and an Orthonormalise method on TTurtle. It normalises Heading first. Then it removes Heading's component from Left with one Gram–Schmidt step and normalises the result. Up is rebuilt as Cross(Heading, Left), so it is unit length and perpendicular by construction. I considered correcting only every so often, or just rescaling lengths. Doing it on every turn is cheap and leaves no window for drift. Rescaling alone would leave the frame skewed.

Degenerate cases need care. If Heading has collapsed or become NaN, Normalised returns the fallback {0,0,1}, because it only divides when the length is above 1e-12 and finite. If Left ends up parallel to Heading, I need a perpendicular vector that doesn't depend on the broken Left. So I cross a world axis with Heading: X when |Heading.X| is below 0.9, otherwise Y. That keeps the cross product well away from zero. Each of those falls back again in turn. A NaN Left gives a NaN difference, and the isfinite check on the length routes that to the fallback too.

'|' only negates Heading and Left. Negation is exact, so it cannot drift and doesn't need the call. The stack push and pop copy the whole turtle, so they carry a clean frame along.

As a second guard, I'll make the builder reject any triangle with a coordinate whose magnitude is not below 1e30. I'll write the test as "not (fabs < 1e30)", so NaN fails the comparison and is rejected along with infinity. That way no single path can push absurd values into the buffer. Other code that reads the polygons, such as whatever computes Highest, probably relies on finite input and is worth a glance.

The test should use the fuzzed text itself, parsed at depth 11. It should check that more than 1000 polygons come out, so the run really does exercise thousands of turns. Every vertex coordinate should stay under 1e4 in magnitude, and Highest should be finite. That bound is far below 1e30, so the test shows the frame stays unit length rather than just showing that the filter threw the bad triangles away.